At startup the logging system creates its log folder whenever the folder is missing, and it prints a complaint to stderr if the file still will not open. The wanted behaviour: if the folder is missing, run with no log, create nothing on disk, and print nothing.

Today LoggingSystem::Init calls std::filesystem::create_directories on folder, using an error_code so a failure cannot throw. It then opens FilePath() with trunc. If that open fails it writes a message to std::cerr. So a fresh checkout or a test run gets a logs folder it never asked for, and a failure to open the file gets reported on stderr. I want the folder's presence to be the switch for logging. The fix is to remove the create call and the stderr branch, together with the filesystem and system_error includes. The close, open and clear sequence stays as it is. I am not adding a config flag, because the folder already works as the flag.

Write on a closed stream has to stay harmless; I'll check that it discards the message. The test should pin down three things: an existing log is emptied, a write appears in the file, and a folder like "../nologs/" leaves IsOpen false with nothing created. Tests that relied on the folder being made will probably need TempResourceTree to set up that folder (or not) explicitly.